Filling the thumbnail cache does not report its results the way an ordinary thumbnail run does. With several sizes, each source's log line lists every entry written, where a normal run gives one line per source. A picture whose data ends early is not flagged as truncated. A failure to write an entry names only the source, not the entry or the system's reason. A file named twice, perhaps spelled two ways, is made twice and may collide with itself. Cache runs should log and fail like any other run, and make each file once.

Today CacheFill's per-request step puts each staged entry in place and appends a successLine for every entry to outcome.logLine, so a three-size cache gives a three-line log entry for one source. On an Error it only sets outcome.result and outcome.error before recording, so the log cannot say which file failed or why. The staging side takes the CachePictures from renderCachePictures and keeps only the pictures and the shown size. planEntries is const and does nothing to notice a source it has already met in this run.

The reporting fixes are straightforward. I'll build the log line once, after every entry is in place, from the front entry's destination. The other sizes share the entry name in their own folders, so the first one identifies the rest. For truncation, CachePictures gets a truncated flag set from decoder.dataEndedEarly(). CacheAttempt carries it from stageEntries to the step that records the outcome, which copies it into outcome.truncated. That way a cache run probably warns the way runThumbnails does for a short picture.

For failures I want the file that actually failed. I'll keep a local string holding the destination currently being put in place and pass it to a recordFailure helper. That helper defaults failedFile to the source. On an EWriteError with a known entry it names the entry, and if systemError() is nonzero it adds systemErrorText as the reason. An EFCreateError with a known entry also names the entry. When the error comes from staging (rethrowing attempted.error), no entry has been set, so the source stays the failed file. That matches the case where the source itself could not be read. I'll keep the keepGoing behaviour: rethrow unless it is set, otherwise advance progress and return.

The duplicate case needs care. Two requests can spell one file differently, but cacheEntryName is derived from the stamp's URI, so they map to the same entry name. Comparing request paths would miss that, so I'll dedupe on the entry name. planEntries may run on several workers at once, so the set of claimed names gets its own lock. planEntries stops being const, and claim returns true only the first time a name is inserted. I'll claim before the --update check, so the second request is skipped whether or not the entries are current. Otherwise both requests could go on to stage and rename into the same paths. The first request keeps the name even if it turns out up to date or only writes stale sizes; that is fine, since the run has dealt with that file either way. I still need to check that a skipped duplicate produces the same outcome and progress step as an up-to-date skip, because the std::nullopt path already handles that.

Beyond this file, the CachePictures struct and renderCachePictures need the truncated field. The header comment for fillThumbnailCache should describe the one-line log and the once-only handling of a file named twice. FileOutcome presumably already has truncated, failedFile and reason, since runThumbnails reports them, but I should confirm that.

Tests should cover several things. A multi-size fill should log exactly one line per source, naming the first size's entry. A source whose picture data ends early should come back with truncated set. The same file given twice with two spellings should produce its entries once, with the second request skipped. A write failure on an entry folder should record that entry as failedFile along with the system reason, while a failure to read the source still names the source. Keep-going runs should continue after such a failure, and the old failure entry should be removed only on success.